Deleting skills by agent fails when the agent id contains a NUL byte: that agent's own skill is not found or removed. Deleting by such an id should remove exactly the agent's own skills and leave other agents' skills untouched.

Today delete_skills_by_agent runs the kOwnedSkills query with the full agent_id. It then filters each row with owned_by against the environment text. The comment I plan to add says SQLite's JSON functions return a stored id only up to its first NUL byte. If that holds, an id like "A\0B" never equals its extracted form, so the query returns no candidates and the owner's skill survives. I prefer not to change how ids are stored or to rework the SQL. Instead I query with the prefix of agent_id before the first NUL, which is the whole id when there is none. The existing exact owned_by check already runs on every row, so it will reject other owners who share that prefix.

The existing test ends with skills left under both "nul-owner" and "theirs". I extend it so that deleting by the three-byte id "A\0B" returns a count of 1. After that, "nul-owner" is gone, "theirs" is still present, and no warnings are logged.